When a SQLite restore with smposctl is killed partway, the shop's database file can be left under a side name, with the half-restored copy next to it. Later commands do not notice this. info and check then report a missing or empty shop, and init could even start a fresh empty one. Every command that reads the program folder should first put such a cut-off restore right and say on its output what it did. The shop check should also judge integrity the same way the restore does when it vets a backup, so the two cannot drift apart.

Today every admin command (init, upgrade, info, check, backup, restore) starts with ConnectionSettings::fromProgramFolder and goes straight to work. A SQLite restore swaps files with two renames: the live file moves to its ".before-restore" name, then the ".restoring" candidate moves into place. If the process dies between those steps, the live name is empty and the shop's data sits beside it. ShopDatabase::open is gaining a RestoreLeftovers::settle call for this case. But info and check build a Database directly, with check read-only unless repairing, and backup and restore do their own work. Those paths would never settle anything.

So I want one private helper, settingsOf(folder), that every command uses in place of fromProgramFolder. For SQLite it calls RestoreLeftovers::settle on the sqliteFile. If settle returns a message, it writes it to m_out and flushes. Flushing right away keeps the note ahead of the command's own output, and it still reaches the user if the command throws afterwards. I could have relied only on the settle inside ShopDatabase::open and reported its settledRestore, but only init and upgrade go through open. Settling at the point where settings are read covers every command. It also covers a later command added the same way. When init and upgrade then reach open, the second settle should find nothing left to do; settle probably does nothing when no leftovers exist, and that is worth confirming. PostgreSQL is skipped because its restore runs as one server transaction and leaves no files behind.

One point needs care: info is meant to be read-only, yet it may now rename files. I accept that. The leftovers are the shop itself, and a read-only look at an empty name would misreport it. The declaration goes in the header with a comment saying it settles a cut-off restore and reports it on the output. The header also needs ConnectionSettings.h for the return type.

The second part concerns check. It currently runs PRAGMA integrity_check inline and collects every line that is not "ok". It then adds SchemaBuilder::missingParts, the test for system administrator 000 and the baseinfo test. DatabaseRestore is being changed to validate a backup through ShopIntegrity, for example its header check. I will therefore have check call ShopIntegrity::damage(db) for the file-level damage and ShopIntegrity::problems(db, version) for the schema, admin and shop-info checks. Both should keep the same wording, so check's output does not change for existing users; I still need to confirm the moved messages match. Once this is done, SchemaBuilder is no longer included in this file. The "not initialised" message, the version mismatch, and the stock and day-total checks stay where they are.

Edge cases are the states settle has to resolve. If only ".before-restore" is left, it goes back. If both files are left, the earlier data is put back and the candidate is dropped. If nothing is left, settle must return an empty string so that nothing is printed. Those rules belong to RestoreLeftovers, not to this file. What this file must get right is calling the helper before any Database is opened.

The test should set up a SQLite shop with one category and close it. It then renames the live file to ".before-restore" and copies that to ".restoring", then runs smposctl info. Info should exit 0, print "已换回恢复前的数据库", show the category again, and leave neither leftover file on disk. I would also run check on a healthy shop to confirm its output does not change after the move to the shared integrity checks.